Today there is no way to put a page's settings back to how Windows ships them. A user who has changed several things, and has no backup from before, must remember each default and set it again by hand. I want a command in the window menu that restores the Windows defaults for every setting on the page currently shown whose default is known. It should first show what will change and ask for confirmation, apply all of the changes or none, and allow them to be undone like any other change.

The window (system) menu currently offers four commands: Export settings…, Import settings…, Restore a backup…, and Undo changes (Ctrl+Z). The array is ordered so that the most used entry comes last. UndoCommands::Run dispatches each command id to a member. Import shows the pattern I should follow: do the work through gateway_, call ReloadPage so the boxes show the values as they now stand, then report the outcome through window_.Report. There is no entry for defaults yet. The header needs a new id next to the others, and the array grows to five entries. I will place the new entry after Import and before Restore a backup, so Undo stays at the end.

The work itself belongs in a separate unit, ui/default_reset.h, which handles planning, building the confirmation text, and applying. The command then only sequences the dialogs. It asks the window for ShownPage, and if no page is shown it does nothing. It plans the page's defaults against the gateway and builds a text that lists each change under the page's caption. If the plan has no changes, a plain OK message box is enough, because there is nothing to confirm. Otherwise a Yes/No box is shown, and only IDYES continues. Applying goes through the run's journal, as a click does, so Undo can reverse it. After applying, the page is reloaded and the message returned by ApplyDefaults is reported. I am not giving a keyboard accelerator to a destructive bulk action.

Tests should cover three things. The plan must skip settings whose default is unknown and settings already at their default. An empty plan must show only the OK box and make no writes. Applying must be all or nothing, and a single undo must bring back the earlier values. I still need to check that ReloadPage's rule about holding writes applies here as it does for Import.